The parallel helpers header in the converge passes does not follow the project's formatting style. The TBB includes sit after the standard library block rather than before it. Several one-line function bodies and one long call are laid out in ways the formatter would rewrite. I want the header brought into line with the formatter, with no change in behaviour, so that new source files that include it format cleanly and review diffs do not get cluttered with unrelated whitespace churn.

The header holds the small parallel utilities the converge passes lean on: parallel_each, parallel_map, key_run_starts, the saturate_u32 and saturate_u16 clamps, and the Fnv64 byte hash. Right now the TBB headers come after cstddef, cstdint, optional and vector. The saturate helpers are one-liners. Fnv64::value packs its body onto one line. parallel_map passes its lambda to parallel_each in a single call. The new candidate and family sources include the TBB headers before the standard ones, so this header is the odd one out. Running the formatter over it would reorder and rewrap it anyway. Better to do that now, on its own, than to have it show up in an unrelated change later.

Everything here is layout. The include groups swap order with the blank-line separation kept. The two saturate functions and Fnv64::value get block bodies. The parallel_map call gets split across lines. The comparisons and constants in the saturate helpers stay exactly as they are, as does the hash loop. Include order can matter if a header relies on something pulled in earlier, but the TBB headers stand on their own, so moving them first is harmless. No test needs to change. The existing converge tests, and the new alignment tests that reach these helpers through the pass code, should pass untouched. A formatter check on the file should then report nothing.